Today an export of journal events to a file cannot be stopped once it starts. A large export runs to the end even when the user wants to cancel. The export should be stoppable partway through. A stopped export should leave any older file at the target untouched, and it should be reported as canceled, not as failed.

Right now WriteJournalExport walks the events oldest first through journal.forEachEvent. It hands each one to the EventExporter and keeps going only while `out` is still good. Nothing else can end the loop. I'll add an optional `keepGoing` callback, defaulting to empty, and check it after each event. The callback has to sit next to the stream check inside the same lambda, because forEachEvent's boolean return is already how the loop stops. An empty std::function means no check, so existing callers keep their behaviour.

ExportToFile in the Qt layer passes its own `keepGoing` through. It records whether the stop came from the caller and not from a stream failure. On that path it cancels the QSaveFile and returns a `canceled` outcome with no error. The header comments need updating too. A test should pin down three things: a callback that returns false after the first event stops the export; the outcome is canceled and the old file is unchanged; and with no callback the full export is still written.